When two or more variables share one settings object, the rule base writer writes the settings once and points the later variables at that block by name with alias(...). The reader does not always find the same variable from that name. It stops the name at the first ')' and takes the first variable that bears it. So a name such as S(t), or a name that two variables share, reads back as no variable or as the wrong one, and the file fails to load or loads different sharing. Files must read back with the sharing they were written with.

The reader resolves an alias in readVariable. From the settings value it finds the first '(' and then the first ')' after it. It trims blanks at both ends, then asks indexByVarName for that name, which returns the first variable read with it. A variable's own name is read differently: everything after "name=" up to a ',' or the end of the line. The two rules do not agree. A name holding ')' is legal under the name rule but is cut short under the alias rule. A repeated name resolves to whichever variable comes first in reading order, which need not be the one whose block holds the settings.

The writer picks the name to alias without asking whether the reader will turn that name back into the same variable. The fix is to let the writer ask the reader's own question. I am pulling the two parsing steps out of readVariable into variableNameAt and aliasNameAt, so the writer can build the alias text, parse it the same way, and compare. A name is only usable as an alias target if two things hold. The alias parses back to exactly that name. No variable read earlier bears the same name. I prefer this to escaping or quoting names. Escaping would change the file format, and older readers would not understand it. Reusing the reader's code also keeps the writer's check in step if the parsing rules change later.

When a candidate name fails the check, that block is written in full with its own settings, and it is not aliased to. A later variable in the same sharing group whose name does pass can still hold the full settings, and the members after it can alias to it. This matters for the mixed case. With dS(t-1), b and y sharing one object, dS(t-1) gets written in full, b gets written in full, and y writes alias(b). When the file is read back, b and y share settings, but dS(t-1) has its own copy with the same values. That loses some sharing, but the file stays readable and correct.

For repeated names, what counts is reading order: antecedents first, then succedents, as far as I can tell from the writer's ordering comment. I should confirm that against how the reader appends variables. Case: x with settings of its own, then a second x that shares with y. The second x cannot be named, because alias(x) would find the first x. So the second x and y are each written in full, and nothing shares after reading.

The test should check three things. First, no alias( text appears for S(t, dS or x. Second, the expected full and alias blocks are present. Third, after reading the file back, getVarSet returns the same pointer for the pairs that should share and different pointers for the pairs that should not. The existing round-trip check should keep passing for each case.